The hover benchmarks (BM_Hover and BM_HoverBurst) do not measure the hover alone. The photo list in the main window keeps asking for its rows' thumbnails under the benchmarks' tiny cache limit, so the thumbnail decoder never goes idle and that work ends up in the hover figures. The hover benchmarks should report only the cost of hovering, and the window should be left as it was for the benchmarks that run after them.

Both benchmarks open the hover project in g_smallWindow and shrink the ThumbnailCache memory limit to 256 * 1024 bytes. Then they time tooltip work, BM_Hover through MapHoverTip and BM_HoverBurst as a burst of tooltip events. With a limit that small, the visible rows in the photo list in FotosDock probably have their thumbnails evicted almost at once and request them again. The decoder keeps running the whole time, and the CPU figure mixes that churn with the hover. The WaitForIdle(60000) at the end can probably only return once nothing is re-requesting.

The cleanest fix is to hide FotosDock for the length of each benchmark, right after the form is obtained, and show it again after the final WaitForIdle so later benchmarks get the usual layout. I could raise the memory limit instead, but the tiny limit is likely there to force the hover path to decode. Hiding the dock keeps that pressure and removes only the unrelated consumer. One edge case needs a look: whether a hidden dock still sends thumbnail requests, for example through a model that stays live. The hide has to come before SetMemoryLimit, so that no eviction cycle starts while the list is still visible. A check should confirm that the decoder goes idle during a hover run with no requests from the list.